Two run-end tests each build the same large corpus by hand: files of 60,000 lines, each line forty "the", which gives a report of some 170 MB so that a search for "the" stays busy long enough to be interrupted. The copied loops can drift apart. Both tests should build their corpus from one shared piece of code, and they should keep testing exactly what they test today.

Right now StopWhileTheReportIsWrittenKeepsThePreviousOne builds one line of forty "the " plus a newline, repeats it 60,000 times, and writes the result to big.txt. StopWhileRowsAreSetAsideKeepsThePreviousOne has the same loops and writes the same text to a.txt, b.txt and c.txt. The only difference is the list of file names. If someone later changes the size in one test, the other test will quietly stop matching it, and then the timing each one depends on will differ without anyone noticing.

I'll add a small helper beside these tests. It takes a folder and an initializer_list of names, builds the text once, and writes it to every name through WriteBytes. That keeps a single copy of the size and its reason, which is the note that each file gives some 170 MB of report and so makes the search slow. I could pass a count and name the files inside the helper, but the first test needs big.txt and the second needs a/b/c, so passing the names directly keeps each file exactly as it is now. What each test does with the files afterwards, the signals and the checks, does not change. The existing tests are the check here: they should still interrupt a busy run under SIGTERM and SIGINT and keep the previous report.